The dB-to-gain conversion (10 to the power dB/20) is written out separately in several engine files, and a few unit-conversion numbers appear as bare magic literals. I want one shared definition for each, so the copies cannot drift apart and the intent reads clearly.

This header defines its own inline decibelsToGain next to driveGain and driveMakeUpDb, and it uses std::pow. AutoGain has another copy in an anonymous namespace. The tone-bank gain factor, the peak-biquad design and intakeGainFromDb each write std::pow (10.0f, x / 20.0f) inline. If any one of them changes, the others silently disagree. I'll put a single decibelsToGain in EngineMath, documented as the library-based version for block-rate use. Then I drop the local copies and include EngineMath in this header.

A duplicate in one header would clash with EngineMath's version at the same scope, so each local copy has to go. The anonymous-namespace copy in AutoGain would probably make calls ambiguous as well. While I'm in there, I'll pull the magic numbers 0.11512925, 6.907755 and 6.0206 out into named constants in an EngineConstants header. The behaviour shouldn't change. Tests should pin decibelsToGain at 0 dB returning 1 and at -6.0206 dB returning about 0.5. They should also check that intakeGainFromDb still returns 1e-6 at -100 dB and never goes below 1e-6 above that.